Measuring a table b-tree cell's extent goes wrong when the cell's leading varints (payload size and row id) are cut off by the end of the page. The reader quietly uses a partial value and reports an extent built on it. Such a cell should instead be reported as running to the end of the page. The rule for how much payload stays on the page, and when an overflow page number follows, should match the rest of the format-3 cell code rather than keep a private copy.

Today Format3TableCellExtent uses its own ReadVarint. That helper stops quietly when it reaches the end of the page and returns whatever bits it has gathered. There is no signal that the varint was incomplete, so a truncated payload size or row id still feeds the local-size math, and the cell gets an extent that means nothing. The function also repeats the spill rule inline: the min_local and max_local formula and the +4 for the first overflow page number. That is a second copy of logic the shared cell code probably already has, and the copies can drift.

I'll use the shared DecodeVarint from format3/varint.h. It returns a width, and 0 means the decode failed, so truncation becomes visible. If the payload decode fails, I don't try the row id at all. If either varint fails, the extent is {offset, page.size()}. I'll take the local size from LocalPayloadSize in format3/page_cells.h and add 4 only when the local size is smaller than the payload, which marks a spilled cell. I'm leaving the offset-past-end early return as it is, and the final clamp of the end to page.size() also stays. I should check that LocalPayloadSize uses the same usable-size convention this code passes in, page.size().

Tests should cover these cases: a payload varint whose last byte still has the continuation bit set at the page end; a page that ends partway through the row id; a small cell, whose extent is header plus payload; and a cell large enough to spill, which should include the four overflow-pointer bytes.